The RTB reader is too strict about layout and too lenient about damage. A key indented with a tab goes unfound. A tab before a value, or a blank after it, is kept as part of the value, so "Cal Len:\tC " does not count as calibrated. Planes written the other way round, such as "ZX", are dropped. A file cut off inside a run's key lines probably reads as a smaller measurement, and absurd numbers pass silently into the analysis. Hand-edited files should read like their plain twins, while damaged or impossible files should be refused with a message naming the line or field.

Today `keyValue` only matches an item that starts with the key itself. Between the key and the colon it skips nothing but spaces, and after the colon it drops at most one blank. `valueOr` hands back that text as it stands. The result is that a line like "\tRadius: 120" is never found and falls back to its default. "Plane:\t xZ \t" reaches the plane check only after `trimmed()` takes its tabs off, but "Cal Len:\tC" yields "\tC", which no code letter matches. `isPointMarker` has the same weakness: an indented "Point Raw-data:" is missed. For the plane, the header code calls `trimmed().toLower()` and accepts only "xy", "xz" and "yz", so "zx" or "yx" written by another program is thrown away.

The plain fix would be to call `trimmed()` everywhere, but that is wrong here. At this point the text is still in the DOS code page, and `QString::trimmed` treats U+00A0 and U+0085 as white space, while in that code page 0xA0 and 0x85 are the letters á and à. I'll define blanks narrowly as space, tab, vertical tab and form feed. Keys get unindented by that rule, and word values are stripped of those blanks on both sides before `OemToAnsi` sees them. A test should show "Mor\xa0\t" reading as "Morá" and a lone "\x85" reading as "à". The plane check moves into a `PlaneText` helper that accepts any two distinct axes in either order and leaves anything else, such as "XX", empty for the user to set. Number parsing also needs a look, so that a trailing sign like "5-" reads as -5.

The second problem is truncation. When a file ends in the middle of a run's key lines, before "Point Raw-data", the reader should refuse it rather than quietly treating the run count as one fewer. The refusal uses error number 62 at `kRtbLocation`, with the message "The file ends in line N inside the key lines of run R, before its points: \"…\"", quoting the last non-empty line trimmed. This has to hold whether the cut falls mid-word, just after a full key line, or just after its CRLF. Key lines standing before an "EOF::" marker count as a cut run too, so I'll add an end-marker check that compares the trimmed item to "EOF::". A file that ends right after its last point, with or without trailing blank lines, with or without "EOF::", or with junk after the mark, must still read both runs.

Third, values the analysis cannot compute with must be refused. This covers a radius of 1e-300 or 1E-40, a feedrate or expansion coefficient of 1e300, a temperature of ±1e40 or 1e300, and anything below absolute zero such as -273.2. Each is refused with "The value of \"field\" is out of range." Header fields report `kRtbHeaderLocation` and run fields `kRtbLocation`. A point value of 1e300 gives `AppError::kOverflow`, naming the line and run. The same message wording should apply to the ContiSure reader.

The bounds must not catch real values. I'll make sure -273.15, 450 degrees, a radius of 0.5, a feedrate of 250000 and a point of 99.99 all still read.

For the tests, I'll build a base file whose values all differ from their defaults. Each odd spelling should then produce the same header texts, readings, radius, flags, directions, gauge temperatures and targets as its plain twin. This pins down that tabs and blanks are ignored without the key being silently lost to its default.